The code and its comments call a learner's set of items a "test", which gets confused with the unit and fuzz tests that live alongside it. The same word means both "the quiz a teacher writes" and "a check of the program". The core's headers also sit in one flat folder, so readers, the session and shared vocabulary are mixed together. I want the domain to say "quiz" throughout, in types, functions and comments, and the core headers grouped by role. Command-line behaviour and output must stay exactly as they are.

The check command reads each file with readTestFile from core/test_file.h. That returns a TestFile holding tests, names and problems. summary counts the items of a Content that have a picture, and usableLines returns one line, or one line per named test when a file holds several. checkFile and checkFolder build on those. The logic is fine. The trouble is the vocabulary. TestItem, TestFile, tests and readTestFile sit right next to QTest fuzzers and benchmark code, and the word "test" stops meaning one thing. The header path also puts the reader next to unrelated session code.

I am renaming across the whole project, not only in this file. TestFile becomes QuizFile, its tests member becomes quizzes, TestItem becomes QuizItem, and readTestFile becomes readQuizFile. The reader's header moves to core/readers/read_quiz_file.h. I considered keeping aliases for the old names, but a half-renamed domain keeps the confusion alive, so I would rather make a clean break. Other callers need the same treatment: the benchmark process and its helpers (whole_test becomes whole_quiz, TestWindow becomes QuizWindow, LargeTest becomes LargeQuiz), the fuzz reader test, and the new launcher. The launcher also includes core/vocabulary/embedded_content.h for embeddedContent. The limits become QuizFileLimits in core/vocabulary/limits.h. Build files probably need the moved headers listed too, which still needs a look.

Some things must not move. The printed formats "%1 items, %2 distractors, %3 pictures", "%1: %2" and "%1 [%2]: %3" stay byte for byte, because scripts parse them. The folder comment's example, "zorva --check *" in a folder of tests and pictures, describes what a user does, so I leave its wording. Only the file-kind phrases become "quiz". The benchmark mode string "test" also stays, since the runner passes it by name. Likewise the fuzz fault messages like "tests beside problems" are only diagnostics, and I can leave them.

The existing tests should pin the result. The check command's output on single-quiz and multi-quiz files must be unchanged, including the bracketed names. A folder should still check only .zorva and .gift files in name order. The fuzzer's invariants should still hold: names match quizzes one to one and stay unique, and problems never exceed QuizFileLimits::kMaxProblems + 1.